Reading a preset library is slow. Every preset's correction that carries a selective-colour or black-and-white range index rewrites the application settings file, even though most presets in a library carry the same indices. This costs more than reading the preset itself. Presets that repeat the stored index should leave the settings file untouched. An index that differs must still be saved. A test should prove both behaviours.

Today readCorrection handles iSelectiveColorIndex and iBlackWhiteIndex by calling QSettings().setValue with the parsed integer unconditionally. Each such element marks the settings dirty, and each one leads to a write. A library of many presets sharing one index therefore pays for a settings write per preset. The fix is a small helper, storeIndexSetting, which reads the current value and calls setValue only when the stored value is missing or differs. A missing value must count as "differs" so a first-time index still lands, which is why validity is checked before comparing. I could cache the last value in a static instead, but the settings can change under us, for example from the test fixture or another component. Comparing against QSettings itself keeps one source of truth.

The test in this file should observe the file itself, not just the value, because setValue with an equal value would still leave the value correct. I sync a QSettings, stat its fileName, and capture the inode plus st_mtim seconds and nanoseconds. The inode matters because QSettings probably writes through a replace, so a rewrite could change the inode even when the timestamp looks the same. The test reads once with indices 4 and 3 to seed, repeats the same content three times, and expects an identical tuple. It then reads an index of 6 and expects the value to be 6 and the tuple to change. That needs sys/stat.h and tuple.